When the preview is zoomed in on a compressed (JPEG) camera stream, every frame is still decoded in full, even though only a small part of it is on screen. The preview should decode only the part being looked at, so that high zoom stays cheap and smooth. Panning slowly or hitting a damaged frame must still show a full, sensible picture.

Today PreviewWidget keeps frame_ alive and paints only the visible part of frame_.preview or frame_.image. It maps the on-screen rectangle back to source pixels, but the decoder has already paid for the whole frame. I want the widget to tell CameraView which fraction of the frame it needs, with a margin so a slow pan still finds pixels, and have the JPEG path decode only that region through libjpeg's skip and crop support. The catch is that a preview which covers only part of the frame leaves gaps at the edges while panning, or when the region lags the view by a frame. So I keep a backdrop_, the last whole-picture preview copy, along with the rotation and frame size it was made for. I draw it first and lay the part on top.

Drawing the picture twice means the same mapping from source to screen is needed twice, so I factor it into a static DrawPart taking the painter, picture, where the whole picture sits, and the visible rectangle. The backdrop must be dropped when its rotation or frame size no longer matches. Tests should pin the rotated region mapping and check that a frame with no preview keeps the old picture.